Every call to write a log line or a hex dump takes the log lock, even when the line's level is above the configured maximum and it will be thrown away. Busy threads that log heavily at verbose levels therefore contend for the lock for no output. Filtered lines should be dropped cheaply, without the lock. Behaviour must not change otherwise: a line that arrives when the file has to be opened or rotated must still cause that. After rotation, the line should be judged against the log level read afresh.

Right now WriteLog and WriteLogHexDump both take a qlfCriticalSectionLock on logLock first. Only then do they call ReadyToWrite() and compare level against logMaxLevel. The comparison itself is cheap, but it sits behind the lock. I can't just read logMaxLevel without the lock: that is a data race. Worse, ReadyToWrite() is where opening and rotation happen, and where the configured level is probably re-read. If a line is judged against a stale logMaxLevel while the file is past logMaxSize, it would skip the rotation and the re-read it ought to trigger.

So I'll publish a separate atomic filter level. It equals logMaxLevel only while logFile is open and logBytesWritten <= logMaxSize, and UINT32_MAX otherwise. With UINT32_MAX, every line falls through to the locked path, which can open or rotate and then apply the fresh level. The value must be refreshed under the lock on every way out, including the early returns, so I'll use a small guard whose destructor stores it. It is declared after the lock, so it runs while the lock is still held. CloseLog needs the same guard, so a closed log publishes UINT32_MAX. Relaxed ordering is enough: a stale value costs at most one extra trip through the lock. Any other place that opens the file or changes logMaxLevel outside these functions still needs a look, in case it should also publish.

The test should fill the file to just under the limit. A line above the level must then be dropped with no rotation. One more in-level line pushes the count past the limit. Then I raise the configured level and write a line at that level. It has to rotate the file, leaving all earlier lines in the old file, and then be written to the new file at the re-read level.